When the serial line hangs up, as it does when the module is unplugged, the receive drain before a write never ends. It keeps reading a line that reports itself ready but yields nothing. The drain should stop at that point so the send can proceed and the caller gets control back.

Right now com_recv_data reads one byte at a time. It treats a read of 0, or EAGAIN, EWOULDBLOCK or EINTR, as "nothing yet" and then calls wait_com_data with kDrainSilenceMs. It stops only on another errno, on a nonzero wait result, or when length is reached. On a raw line with VMIN 0, a 0 read normally means no data has arrived. On a hung-up terminal, though, the readiness wait returns ready straight away and read returns 0 for end of file. The loop therefore spins forever.

I can't just treat every 0 as end of file, because the ordinary quiet-line case also reads 0. What tells them apart is the order of events: a 0 read that comes right after the wait said the line was ready means end of file. I'll keep a flag that is set after a successful wait and cleared whenever a byte arrives. The loop breaks on a 0 read while the flag is set. A test should hang up the port with TIOCVHANGUP, skipping if that isn't permitted, then run the drain plus a send in a child process, and check that the child exits instead of hanging.